Printing a long document cannot be cancelled promptly: once Qt's PDF writer starts embedding fonts at the end, nothing interrupts it, and it holds every font used until then. Cancelling should be answered soon and memory should stay bounded. A failed write, such as a full spool, should stop the job at once.

Today the print run has one `render` step that paints every sheet into a single PDF on the target device. It takes a bare cause and a target name to build its fault. Qt's PDF writer embeds the fonts only when that document ends. It does this in one uninterruptible call and keeps every font it has drawn with until then. So a long job ends in a long stretch where cancel goes unanswered and memory grows. I want to write the PDF in parts of a fixed number of sheets, probably into a temporary directory, then join the parts into the target. I will replace `render` with `writePdf`, which drives the parts and the joining, and `writePart`, which writes one slice [first, end) of the sheet order to its own file. Each part lets go of its fonts before the next one starts, and cancel can be checked between parts.

Because `writePdf` may now fail either writing a part or writing the joined output, it is easier to hand it a ready `PrintFault` for the target than a cause plus a name. The sheet order moves out into its own unit, so the part writer can take the order vector together with indexes into it. That is why the header needs `<vector>` and `<cstddef>`. Some edge cases need care: a final part shorter than the part size, a job that fits in a single part, and copies or reversed order that cross part boundaries. Tests should check that the joined PDF has the expected page count, that a full spool stops at the first failed write, and that a job for a scheduler that has stopped is refused up front with its own fault.